The device listing still reaches straight into the audio engine's public fields for the input and output counts and name arrays. The engine is moving those fields behind accessors. This listing should read devices through the engine's public interface so it keeps building and keeps printing the same lines.

RunDevices prints each capture device using audio.m_inputCount and audio.m_inputNames[i]. It prints outputs using m_outputCount and m_outputNames[i]. The last output is the default and is shown as id -1. Across the project these raw members are being replaced by InputCount(), InputName(i), OutputCount() and OutputName(i). The measure command and the core tests already move to those calls, and they treat the name as something printf's %s and EXPECT_STREQ accept. Once the members stop being public, this file no longer compiles.

The fix is a straight swap to the accessors. The loop bounds, the id mapping for the default output, the RateSuffix calls and the "(none: …)" branch stay exactly as they are. I could call InputNames() and index into the vector, but then I would need .c_str() at each call, so InputName(i) reads cleaner. Nothing new needs testing here. The existing core tests already pin the counts and names that this listing prints.